Reading an environment variable on Windows is written out by hand in several places: the test helper's GetEnvironment, the app's EnvironmentText, and quorvel's StoreVariable. Each converts names and values between UTF-8 and wide text in its own way. I want one shared lookup that all three use, so they behave the same.

In the test helper, GetEnvironment converts the name with Wide, calls _wgetenv, returns nullopt when the result is null, and otherwise returns Utf8FromWide of the value. EnvironmentText does the same work more defensively. It checks whether WideFromUtf8 failed and collapses every failure to an empty string. StoreVariable hardcodes a wide literal. Three copies of the same lookup drift apart, and each one pulls in cstdlib and WideText on its own. I'm moving the lookup into one helper, EnvironmentValue, in platform/win32/SystemText.h. It returns an optional string, and each caller adapts it: the test helper returns it as is, EnvironmentText applies value_or(""), and StoreVariable passes its name as a narrow string.

Edge cases are an unset variable and a name or value that fails to convert. The shared helper needs to report both as nullopt rather than throw. A test should set a non-ASCII value, read it back through GetEnvironment, and confirm that the value comes back as nullopt after UnsetEnvironment.